The statistics are missing the counts bowlers actually keep, and nothing pins them down on real games. Per history, I want single-pin and multi-pin (non-split) spares as converted out of chances, clean and perfect games, the longest strike run, turkeys (one per run of three or more strikes, however long), fill balls and their pins, and a count of games whose record cannot be read. I also want figures per day and best three-game series by the date each game ended, with midnight ending a run. Leaves should be listed most frequent first, splits marked, converted out of left.

computeStatistics already works from HistoryGame records, where digits are pin counts, '-' is a miss, '*' a spare, '!' a strike, 'G' a gutter, and a parallel marks string puts an 'O' under any ball that left a split. I still need to check how much of the wanted output it fills today: the single and multi-pin spare counts, clean and perfect games, strikeRuns, fillBalls and fillBallPins, unreadableGames, the per-day rows, bestDayIndex and leaveRows. Where a figure is missing, Statistics needs it. The counting should come out of the same frame walk that already scores a game, not a second parser.

The definitions need to be exact, because every bowler counts a little differently. A spare chance sorts by what the first ball left. One pin is a single-pin chance. Several pins with no split circle is a multi-pin chance. A split counts as neither. So "8*" with an 'O' under the 8 adds nothing to either count. Fill balls are the balls after a strike or spare in the tenth, and their pins add up. A perfect game therefore has two fill balls and 20 pins. A strike run goes on across the tenth, so a strike in the ninth followed by "!!!" in the tenth is a run of four. A turkey counts once per run of three or more, so a perfect game holds one turkey, not ten.

Unreadable games matter most. An unfinished record counts as unreadable. So does a second ball claiming more pins than were standing ("58"), a 'G' on a second ball, a split circle under a second ball, and an extra ball after an open tenth. Each of these must add one to unreadableGames and add nothing else. That means the walk has to validate the whole game before it adds to any count. Otherwise a half-read game leaks spares or strikes into the totals.

For days and series I group by endedAt's date in the game's own offset. The test uses +9 hours so a UTC conversion would visibly move games across the date line. Midnight ends a row of consecutive games. So does a game whose date cannot be read, and that game stays out of the day figures entirely. That is why 250, 260, an undated 300 and then 270 on the same evening must not make a 780 series. The best series is then 120+130+140 = 390, dated on the 2nd. Days come out in date order with their game count and average, and bestDayIndex points at the highest-average day.

Leave rows come from the per-frame ten-character leaves strings. Each row is a distinct set of standing pins, plus whether a split circle marked that ball. It counts times left and times converted, and the list is sorted by times left, most first. A row needs the split flag from marks, because the same pins can be a split in one frame and not in another.

The tests should use hand-worked games that I can count on paper. I'll use a table of named rows, each formatting every count into one string, so a failure names the game and shows all the figures at once. I'll add a separate test with dated games across midnight, an undated game in the middle of a row, and one game whose leaves give "10 0/8" and "7-10 split 1/2". That pins down grouping, series breaking, ordering and conversion together.